Printing or exporting a long schedule to PDF runs straight through to the last page, with no way to show progress or stop partway. We need a per-page report during printing that can also halt it, so big jobs can show progress and be cancelled cleanly.

PageSurface::print clamps first and last to the document, then loops over the pages. For each one it resets the transform, scales, and calls paintPage. It only returns false when the device refuses to start or to take a page, and it reports the reason through error. Nothing runs between pages, so a caller cannot observe progress or stop the job. I'll add an optional callback, PagePrinted, which defaults to empty so existing callers are unaffected. It is called after each page with the count done so far (page - first + 1) and the total (last - first + 1). Reporting counts relative to the range, not page numbers, lets a progress bar work for any sub-range. The callback returns a bool, which is simpler than a separate cancel flag and keeps the decision with whoever shows the progress.

When the callback returns false, I end the painter, clear error, and return false. The header comment documents that an empty reason means the user stopped the job, which tells it apart from a real failure. print::writePdf passes the callback through, and on false it already cancels the QSaveFile, so a stopped export leaves the target untouched. Tests should check that done runs 1..total across a sub-range, that stopping after page k returns false with an empty error, and that no PDF is committed.